The DB grid sources do not match the project's formatting style. The closing brace of the vcl::detail namespace has no trailing comment, and several long expressions are wrapped by hand in odd places. These files should be made to conform so that the formatter leaves them unchanged and later diffs stay clean. Behaviour must not change.

In the header, the forward declarations of GridLink, GridModel and GridView close the vcl::detail namespace with a bare brace. The default initializer for options_ also wraps after dgRowLines, while the column limit would fit dgTabs on the first line. The implementation file has the same kind of drift. Case labels in the model's data() switch are not indented inside the switch. The width calculation in RebuildDefault and the lower_bound call in SetCurrentRowSelected run past the limit or break in the wrong place. The header-signal lambdas in the TDBGrid constructor are also wrapped in a different style. All of this is whitespace and comments, so the fix is to run the formatter over these files rather than hand-edit them one by one.

The one thing to check is that the OR-ed option set stays exactly the same. That set is dgEditing, dgTitles, dgIndicator, dgColumnResize, dgColLines, dgRowLines, dgTabs, dgConfirmDelete and dgCancelOnExit. No new test is needed. The code should compile to the same result, the existing grid tests should still pass, and a formatter check on these files should now report no changes.